The Form2 window has no way to open a worked solution ("Svolgimento") that shows the steps of the calculation. Users, including keyboard and screen-reader users, need a button for it. It should sit after the three side fields in the Tab order, and the form description's tests should pin that order.

Today the description test expects four focusable controls in FORM2's tab order: first a control of kind Button, then the three side fields. With a button that opens Svolgimento joining the form, the count becomes five, and the new button should come last, after a, b and c. That way the existing flow from Calcolo through the sides is unchanged and the new button is reached only once the sides are done. The Svolgimento window itself probably has its own description (WORKING_FORM) that the conformance tests check separately.

Once there are two buttons, checking only the kind of the first control no longer says which button comes first. So I check roles instead: Role::Calculate at index 0 and Role::OpenWorking at index 4. Form2 has to connect that role's button to a handler that opens the Svolgimento window.